An FTP study upload reports its result as a bare int, where 1 means success and -1 means failure. It should report through the same named outcome that the folder copy returns. It should also fail, with a logged reason and before anything is sent, a study whose file name the server would store changed.

Today the FTP upload returns 1 when every file arrives at full size and -1 on every failure, and callers compare it against numbers. The folder copy and the image server path are moving to a shared outcome type with Archived, Failed and DestinationFullOrRefused. Keeping the int here would leave SendStudy translating magic numbers. So I switch UploadStudyToFtp to that type. The FTP path has no "destination full" case, so only Archived and Failed apply. I also drop the [[nodiscard]] int signature and update the header comment to match.

The comment now adds the new first failure reason: a name that is not portable. That means it contains a separator or a control character, or it is not valid UTF-8. This check runs before connecting, so nothing of the study goes out when a name is bad. Tests should cover such a name, showing it fails with a logged reason and no connection attempt. They should also show that a clean upload returns Archived and that a cancel or three failures on one file return Failed.